Mesh files are decoded by their own rule: valid UTF-8 is passed through untouched and anything else is read as Shift_JIS. Every other file the program reads goes through the shared text decoding instead. Mesh files should be decoded exactly like those files, so encodings are handled consistently everywhere.

Today MeshFile::read runs the raw bytes through a stateless UTF-8 QStringDecoder only to check hasError(). If the bytes are valid UTF-8, it hands them on as they are, and the comment says the mesh drops a byte-order mark itself. If they are not, it calls decode_text. The decoded QString is thrown away. So mesh files bypass decode_text whenever the input happens to be valid UTF-8, and they can end up treated differently from other files. That is most likely around a byte-order mark or whatever other normalisation decode_text performs, which I still need to confirm. Calling decode_text unconditionally gives one path and lets me drop the QStringDecoder include.

I considered keeping the pre-check as a fast path, but it duplicates the detection logic that decode_text already owns. I should check that decode_text really treats valid UTF-8 as UTF-8, as the new comment assumes. I also need to look at whether the mesh parser's own BOM stripping still matters once the input arrives already decoded. The error handling for Unreadable does not change. A test should cover three inputs: plain UTF-8, UTF-8 with a BOM, and Shift_JIS bytes. Each one should yield the same bytes that decode_text gives for any other file.